When the GUI test runner starts without a usable display, it prints only a generic "need a display" message. Whatever the toolkit reports about why the display could not be opened is not shown. Failures on CI and headless machines are hard to diagnose. The real reason should reach stderr.

Today main() calls wxEntryStart first, and only afterwards installs a wxLogStderr target and sets the log level to wxLOG_Info. Any message the toolkit logs while it fails to open the display goes through whatever log target is active at that point. That is probably a default target that never writes to stderr, or whose output is lost when we return 1. All the user gets is our fprintf line. The fix is to put the stderr target and the log level in place before wxApp::SetInstance and wxEntryStart, so that startup messages are written out too.

Moving the log setup is better than adding more detail to our own message, because only the toolkit knows the cause. The info level still filters out debug chatter during startup. I keep deleting the previous target as before, and wxSetAssertHandler stays after startup. One thing still needs a check: whether wxEntryStart replaces the active log target on its own. If it does, ours would be discarded. A manual check is to run the runner without DISPLAY set and confirm that the toolkit's reason appears before our line.